Installing a package whose files carry names that are not UTF-8 fails. Archives made on Windows often hold names with Windows-1252 letters such as 0xE9, and today those names come back from a folder listing as different text, so they can no longer be opened, replaced or moved. Moving a file into a folder on another file system also fails outright, and the caller learns nothing about the reason. Every name should be handled by its exact bytes. A move across file systems should work the way mv does it. A failed move should say why.

Right now every name goes through QFile::encodeName and QFile::decodeName. Both use the locale's codec, which is normally UTF-8. When a name holds a stray 0xE9, decoding turns it into a replacement character. Encoding that text again gives different bytes, so a later fstatat, open, renameat or unlinkat names an entry that does not exist. MoveReplacing is a single renameat that returns a bool, so an EXDEV between file systems is simply a failure with no cause attached.

For names I want a decoding that loses nothing. Valid UTF-8 decodes as usual. Any byte that is not part of a well-formed sequence is kept as the lone surrogate U+DC00 plus the byte. EncodeFileName turns each such surrogate back into its byte and encodes the stretches between them as UTF-8. Bytes below 0x80 are always plain ASCII, so kept bytes fall in U+DC80 to U+DCFF. Real UTF-8 can never produce a lone surrogate, which means any name read this way is written back byte for byte. Swapping the locale codec would not fix this, because no single code page is right for every package.

The decoder has to be strict, or the round trip breaks. A lead byte of 0x80 to 0xC1, or 0xF5 and above, starts no valid sequence. A sequence cut off at the end of the name is kept bytewise, and so is one with a bad continuation byte. In that case only the lead byte is kept and the bytes after it are read afresh. Overlong three- and four-byte forms must be rejected, as must encoded surrogates (0xED 0xA0 and up) and code points past U+10FFFF. Otherwise some byte strings would decode to text that encodes differently. IsKeptByte also checks that the surrogate is not the low half of a real pair. For the log and for matching in the file list's code page I need DisplayFileName, which shows each kept byte as the letter it probably stands for, through ToQt. The obsolete-file search uses it too.

For EXDEV I fall back to a copy, as mv does. I refuse when a folder is in the way and leave FIFOs and devices alone. A link is re-created with symlinkat under a random temporary name, with up to 100 attempts. A regular file is copied to a temporary file and given its mode and times. The file is synced before the rename puts the copy in place, and the folder is synced after it. The original is removed only if a fresh fstatat still shows the same device and inode. If another process replaced it meanwhile, I keep it and return ESTALE. Each cause comes back as an errno, and MoveFailureText turns it into plain words for the log.

MoveReplacing gets an optional error pointer. Every caller still needs a look so that it passes the pointer and reports the text. Every place that used QFile::encodeName or decodeName on installation names has to move to the new pair, including EntriesAt, FindNameAt and the handle's root open. Mixing the two schemes would reintroduce the mismatch.

Tests should round-trip every single byte 0x80 to 0xFF, truncated sequences, overlongs, encoded surrogates, F4 90 and a valid four-byte character through decode and encode. They should also check that a real file named with a raw 0xE9 can be found, replaced and moved. For cross-device moves, a tmpfs target if available should cover link, file, folder-in-the-way, and the kept-original ESTALE case.